Marking a dirty closure in `Evaluator::propagate` locks and unlocks a node's mutex once for every plug, even when a node contributes many plugs. The closure may also list the same plug twice. Each node should be locked once per propagation, with no two node locks ever held together.

Right now `propagate` walks the closure from `hostState().closures.of` and takes a fresh `lock_guard` on `node->mutex` for every plug. A node with many dirty roots gets locked and released over and over. The walk in `DirtyClosures::walk` returns plugs in discovery order, so a node's plugs can be scattered through the list. That means I can't just hold one lock across a node's run until the list is grouped. So I'll sort `reached` in the walk by node pointer and then by root, using `std::less<>` so pointer ordering is well defined, and drop duplicates with `std::unique`. After that, a node's plugs sit together and each `markDirty` call happens once per plug.

In `propagate` I'll keep one `std::unique_lock`. I only swap it when the node changes, and I unlock the previous node before locking the next one. This keeps the current rule that only one node mutex is held at a time, so there's no lock-ordering risk. Locking everything up front would break that rule. An empty closure never locks anything.

Tests should check that every plug in the closure still ends up dirty, that duplicates are collapsed, and that a node with several roots is locked once.